Opening a learning record only to read it (as the schedule replay command does) rewrites a first-version History.db into the current schema. Reading should leave the file untouched, with older records still readable as they are. Only opening to write should bring a record up to date.

Right now HistoryFile::open runs upgradeFromVersion1 whenever the stored user_version is 1, whatever the Mode. So a read-only caller quietly alters the file, and the command help even has to say "Nothing is written, but…". The fix is to upgrade only when the mode is Write. The handle then has to know which schema it actually has, so I keep a version_ member. It is set to SchemaVersion for a fresh file (version 0) or after an upgrade, and to 1 when a first-version record is read as it is. The header comment on open should say that Write upgrades and Read changes nothing.

The hard part is reading. Queries that use response_ms, spoken and drill_kind have to work without those columns on a version-1 record. That is why the upgrade's derived expressions (Version1Shown, Version1DrillKind) become shared QStrings, so readWordEvents and similar readers can probably put the same expressions inline instead of repeating the logic. Other readers still need a look for column use. The test needs to check that user_version stays 1 after a Read open and becomes 2 after a later Write open. It also needs to check that the events compare equal in both cases.